When an equation combines independent reactions, such as 2KMnO4 + 5H2O2 + 3H2SO4 = K2SO4 + 2MnSO4 + 5O2↑ + 8H2O, the balancer reports that several combinations balance. It does this even when the coefficients the user typed already balance it. Those typed coefficients are the writer's chosen answer and should be kept. A note should say that other combinations balance too, since the equation combines independent reactions. Typed coefficients with a common factor should come back in lowest terms. Typed coefficients that do not balance should not be kept.

Today BalanceAsTyped solves the parsed equation, counts formula units, and builds the explanation. It then copies the equation's notes and reports the result. When Solve returns Solution::Kind::kSeveral, the user's own coefficients are never checked. A textbook answer therefore comes back as an ambiguity, even though the writer has already picked one valid combination. The cause is that the typed coefficients play no part once Solve finds a solution space of more than one dimension.

I plan to add a step after the notes are copied. It applies only when the kind is kSeveral. It asks a helper, TypedBalance, in a new typed_coefficients header, whether the coefficients as written balance. If they do, the step switches the solution to kBalanced, stores those coefficients, clears the reactions, and appends a note that gives solution.reaction_count. Limiting it to kSeveral means a unique answer is never overridden by a typed one. Explain has to move after this step. Otherwise the explanation would still describe several reactions while the status says balanced.

The tests should cover several cases:
- The typed combination is kept, together with its ↑ marker and the note text.
- A typed answer that is a multiple of a valid one, such as 4KMnO4 + 10H2O2 + ..., comes back in lowest terms. The helper probably has to reduce by the gcd.
- A typed answer that does not balance (3H2O2 instead of 5H2O2) gives no result.
- Slash fractions as coefficients, H2 + 1/2O2 and 1/2 O2 with a space, parse and scale to 2H2 + O2 = 2H2O.
- A slash fraction after an adduct dot, CaSO4·1/2H2O, is not mistaken for a coefficient.

The parsing side of those fraction cases still needs a look.